Exporting the register to an .xls file is slower than it needs to be, and writing the file is left to each caller. Today the export hands the writer one cell at a time, and every caller opens, writes and commits the file itself. I want one call that writes a whole export to a path. A failed export, for example when the disk fills up, must never leave half a file or a stray temporary beside the target. The previous file must stay as it was. The export should also go faster on large tables.

Right now the writer takes a CellaInFile callback that appends one cell given a row and column, so the export pays a std::function call for every cell. The caller in the export path opens a QSaveFile itself, calls Scrivi, and commits. I'll replace the per-cell callback with a per-row RigaInFile that appends every <td> of a row in one go. That means the model probably needs an AggiungiRigaEsportata in place of AggiungiCellaEsportata, and the export code has to switch to it. I'll also add ScriviFile(percorso, righe, riga, avanzamento). It writes beside the target, syncs, then moves the file into place, so the atomic-replace logic sits in one place and callers stop repeating it. The implementation can build the next blocks while earlier ones are going to disk. On the hot path I'll also make the Cp1252 text escaping table-driven and build the typed-cell tail in one append.

Tests should check these cases. Output must match Documento byte for byte at zero rows, a few rows, and enough rows to fill many blocks, including replacing an existing larger file. The directory must hold only the target afterwards. Progress must end at righe and never go down. On a full disk, ScriviFile must report false, leave the old contents untouched and leave nothing beside it. A target file that is already open also needs a case.